Every picture we decode goes through libvips, and libvips is linked straight into the program. Any program that uses the picture code maps libvips and everything behind it, even if it never opens a JPEG, an unusual PNG or a HEIC file. We want simple pictures to be read by lighter, direct decoders. libvips should be loaded only when a picture actually needs it, so that programs that never need it never pay for it. The pixels and failure behaviour callers get must not change: the same 8-bit sRGB bitmaps, and no result where there is none today.

Right now this file exposes `isDecoderAvailable` and a `decodeImage` that returns a `JvImageRef`. It starts libvips once, opens the source (full image or the EXIF or HEIF thumbnail), and runs a pipeline: premultiplied RGB, an optional shrink to `maxPixelSize`, eight-bit samples with a padding band for opaque images, and optional orientation. It then wraps the pixels from `vips_image_write_to_memory` in a data provider whose release calls `g_free`. Because it hands back framework image objects and shares `ImageFormat` and the request types through headers, it can only be linked into the main program. That is why libvips gets mapped everywhere.

I want this file to become a separately built module that the new dispatcher in `Decoding` opens with `dlopen` the first time a picture needs libvips. That calls for a plain C entry point, `pictrel_vips_decode`, marked with default visibility and found by `dlsym`. It takes bytes, a format number, a `PictrelModuleRequest` and a `PictrelModuleBitmap` to fill, and returns `kPictrelDecoded` or `kPictrelFailed`. I could keep the C++ signature and link the module normally. But then the dynamic linker would load libvips at startup anyway, which defeats the point. So the module gets a C boundary and lives in its own library.

Inside the module I keep the decoding as it is. I redeclare `ImageFormat`, `EmbeddedThumbnail`, `DecodeRequest` and `Limits` locally in the anonymous namespace, and move `decodeImage` and `isDecoderAvailable` in there too, so the module's only exported name is the C function. `makeBitmap` no longer builds a `JvImageRef`. Instead it fills the bitmap struct with the pixels, the width and height, `bytesPerRow` set to width times four, a `hasAlpha` flag, and a `releasePixels` callback with the pixel pointer as its context. The dispatcher's `makeImage` then wraps those pixels and calls the release exactly once, including on its own failure paths. That keeps the `g_free` inside the library that did the allocation.

There are edge cases at the boundary. The module request encodes "no bound" as `maxPixelSize` 0, so the module can no longer tell a requested bound of zero from no bound at all. The early rejection of zero therefore has to happen on the caller's side before translation, and I need to confirm that the dispatcher does it. The same goes for `declaredLengthsFit`: it is no longer called here, so it probably belongs in the dispatcher, where it also protects the plain readers. Whether it is still defined in this file needs a look. The entry point rejects a null request or output and any format outside `kPictrelJpeg` to `kPictrelHeif`. Casting to the local `ImageFormat` assumes the constants run jpeg, png, heif in that order from zero, which I need to check. The `embedded` value is clamped into the three thumbnail choices.

Elsewhere, the build needs a shared library target for this file and a `PICTREL_VIPS_MODULE` path definition. The main program must stop linking libvips directly. The old `VipsDecoder.h` callers should switch to the `Decoding.h` API. Anything still including `ImageFormat.h` through this file needs checking.

Tests should decode the same files through `decodeImageWith` with `libvipsOnly` and through `automatic`, and compare dimensions, alpha flag and pixels with what the old path produced. They should also hold the plain readers to libvips' pixels under `plainOnly`. They should confirm that a `maxPixelSize` of zero, an oversized image under `maxDecodedPixels`, and a truncated file still give no image. Finally, an out-of-range format passed to the entry point should return `kPictrelFailed` without touching the output.